The feedback folder logic is tied to Windows: its clock hands out a raw Windows local time, and the profile, path limits and defaults come from Windows code. It should be platform-neutral so it can live in shared code, while the Windows build and the shifted-clock tests behave exactly as before.

Today the test's ShiftedClock overrides a concrete FolderClock. NowUtc adds now_shift to the base class's UTC time. LocalNow takes the base local SYSTEMTIME, turns it into a FILETIME, adds local_shift in 100-ns ticks and turns it back. Once the clock interface becomes abstract, with a pure NowUtc and a Today that returns only a year/month/day date, neither base call exists. For UTC I add now_shift to RealFolderClock().NowUtc(), which probably now lives in the Windows folders header. So the test includes that header, and NowUtc moves out of the class body.

For the local date I keep calling GetLocalTime and doing the tick arithmetic myself rather than shifting the real clock's Today result. The shift has to act on the full timestamp before it is cut down to a day. Otherwise a shift that crosses midnight, a month end or a year end would give the wrong date. FileTimeToSystemTime already handles those rollovers, and the result is reduced to its three date fields.

Callers lose the default clock argument, so the service and the test tool must pass RealFolderClock() explicitly. A test should check that a local shift of one day changes the dated folder name to the next day, including across a month boundary.